On high-DPI screens the application window does not scale properly. Qt's high-DPI scaling, high-DPI pixmaps and pass-through rounding policy are requested, but they have no effect on the running application. The UI should scale correctly with the screen's DPI, including fractional scale factors.

In runApplication the QApplication is constructed first. Only afterwards do we set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and call setHighDpiScaleFactorRoundingPolicy with PassThrough. The comment there says this ordering is deliberate: Qt's own scaling should stay off and the window should scale itself from the screen's logical DPI. The trouble is that Qt reads these attributes and the rounding policy only while the application object is being built. Set afterwards, they are ignored, and Qt probably also warns about it. So the calls are dead code, and the result is neither Qt scaling nor a clearly intended manual scheme.

The fix is to move the three calls ahead of the make_unique for QApplication. I also want to replace the comment so it states the ordering constraint. The earlier steps, secondCore and plugEmulatedMouse, don't depend on the application object, so they can stay where they are. Any manual DPI scaling inside the window code will now stack on top of Qt's scaling, so that code still needs a look to avoid scaling twice. A useful test would check that an application built through this path reports both attributes as set and reports the PassThrough policy.